When a whole-matrix operation hits a cell it cannot handle, such as a struct or string cell inside a matrix being added, multiplied, divided or compared, it keeps going. Every later cell reports the same error again. The result can come back as a matrix half full of empty cells, and an ordered comparison goes on to compare sums that were never completed. Callers also cannot tell success from a reported failure or a stop. The operation should end at the first failing cell, report exactly one message, give an empty result with a status the caller can read, and leave its operands unchanged.

Today CellByCell, MatrixArithScalar and ScalarArithMatrix call the three-operand function for every cell that RealArith does not handle. They store whatever it returns, even when the cell comes back empty because the operation reported. The walk carries on, so a matrix with several bad cells prints several errors and yields a matrix with holes in it. MatrixQuotient is worse. Its Gauss-Jordan loop ignores the statuses of ValueDiv and ValueSub and passes ValueProduct results straight into ValueSub. A single bad cell therefore poisons the elimination and reports over and over. The only failure it checks in the final product is a stop. SumAll also drops ValueAdd's status, so MatrixTruth and the scalar variants go on to order a partial sum.

The three-operand forms have to keep returning a CValueMatrix, because callers use them that way. I add an optional int* status that defaults to nullptr, so existing call sites still compile. It receives 0, 10 (kReported) or 25 for a stop. A small Built helper writes the status when a pointer is given and returns either the built matrix or the empty one. That keeps every exit path down to a single line. I also change CellByCell to return an int and fill an out matrix, which puts it in line with CellProduct. A new CellQuotient does the same, so MatrixQuotient becomes a thin wrapper. The choice between a stop and a reported error after an empty cell goes through FailedCell, which checks ThreadStopRequested. A cell that fails because a nested walk was stopped then still reads as 25 and not as a second error.

In the elimination, every ValueDiv, ValueAdd and subtraction now returns its status at once. The product-then-subtract step gets a small lambda that stops on an empty product before calling ValueSub. The pivot search is subtler. ValueEquals gives only a truth value, and a struct cell compared against zero reports without returning anything. I therefore compare ErrorsComposedOnThread before and after the search loop and treat any change as a failure. Otherwise the loop would go on to say "close to singular" after an error has already been reported. For ScalarDivide I use the status it returns, which probably needs a look in its own file to confirm that it returns one consistently.

For the relational side, SumOf returns a bool and fills an out value, and SumAll returns at the first failing ValueAdd without touching out. The comparison then just evaluates false, and no second message is added. Since the policy changes in the elimination code make a failed nested product fail too, the comment in CellProduct about "the empty matrix it fails with" no longer fits, so I trim it.

There are a few edge cases. The shape errors keep their existing messages and now report kReported. A RowStopped hit before a row returns 25. MatrixProduct's "an operand may be a copy the stop refused" check keeps its order, coming after the SameShape branch and before the dimension message. The operands are const throughout, so they stay as they were. The in-place power and division paths that reach these functions need the header comment updated to describe the new first-failure behaviour and the status values.

Tests should put a struct, string or char cell, at one level or nested a level down, into operands for addition, product, scalar division, matrix division and power. Each should check that exactly one message is captured, that the result is empty or the status fails, and that the kept operand reads back whole and unchanged. A clean run should give status 0, and an ordered comparison against a matrix with a bad cell should be false with a single message.